When a Raven SD-card logger runs with reset mode "niemals", the records stay on the card, so a record whose timestamp cannot exist (for example 31 April) is read again on every automatic read-out. Each run should report it and mark the customer as failed. That holds for the first run and for every later run, including one that also finds no new data. Today this is not guaranteed: the "no new data" result could hide the warning or let the customer pass. An operator reading the autostart protocol would then lose sight of a defect that is still there.

The autostart run reads each customer's logger and writes an entry into the protocol. Under "niemals" nothing is ever removed from the logger, so every read sees the same records. The first run stores the valid timepoints. Every later run finds nothing newer and reports "Logger hat keine neuen Daten." The record with the impossible stamp is still there each time. My concern is that the no-new-data outcome is handled as a short path. If it is, the invalid-stamp count and the failure that comes with it may not survive in runs after the first. I still need to check where the read-out decides that nothing is new, relative to where it counts unusable stamps.

I want the invalid stamp treated as a finding of its own, independent of whether new data arrived. The alternative would be to report it once and then stay silent. That would need state remembering which records were already complained about, and it would let a broken logger look healthy from the second run on. Repeating the message on every run matches what is actually on the card, and it keeps the customer in the failed list until someone deals with it.

The test builds an SD scenario with two devices and three records. The middle record carries the stamp 31.4.2024 23:59:00, and the other two are valid, at 23:58:00 and at 00:00:00 on the next day. I set the logger up as lgrRavenSd over the SD card with resetNiemals and run the customer twice, at 06:00 and 07:00. Because newer entries go on top, the expected protocol is the new entry followed by the earlier text.

The test should pin down several things. After both runs, GetFailedKunden must be exactly "A". The first entry carries only the line "1 Zeitpunkt wurde wegen ungültigem Zeitstempel nicht ausgewertet." The second entry carries that same line and then the no-new-data line, in that order. The stored timepoint count must stay at 2 after each run, which shows that the invalid record is never stored and the valid ones are not stored twice. If the code does not already produce this, the read-out path for the no-new-data case will need a change so the invalid-stamp result is still reported and still marks the customer as failed.